The rod-bundle heating calculation leaves out several things the other load models already handle. It ignores a power limit on the furnace. It ignores extra heat capacity that heats with the charge. It can only derive the bundle density from the packing porosity, even when the user knows how many rods are in the bundle. Because of this, its results do not match the grid and single-piece models for the same case.

The heat reported through the envelope also assumes the full furnace temperature at every step. That is wrong whenever the bundle actually saw a lower, power-limited furnace.

Today `SpoctiSvazek` validates the bundle inputs and builds an effective conductivity curve. When no fixed `kef` is given, it tabulates `VodivostSvazku` over temperature. It then fills a `ZadaniVedeni` for a solid piece of the bundle's outline and runs `SpoctiVedeni`, with an optional dwell afterwards. Finally it integrates the envelope heat by trapezoids. That integration takes the furnace temperature straight from `z.pec(k)`. The conduction setup never copies a power limit or an additional heat capacity. Density is always `(1 - phi) * z.hustota`.

The envelope heat is the subtle problem. When the conduction march runs under a power limit, the furnace the piece sees is held below the programme. The march already records that held-down value per step in `vedeni.pec`. The trapezoid still uses the unheld programme temperature, so it overstates the flux for every limited step. I will read `vedeni.pec[k]` whenever that index exists. I will fall back to `z.pec(k)` otherwise, because the dwell branch replaces `v.vedeni`, and I am not certain every path fills `pec` to the full length of `povrch`. That needs a look.

To feed that limit into the bundle at all, I pass `prikon` and `delka` into the conduction input, but only when `prikon > 0`. I also pass `cNavic` alongside `c` and `krivkaC`. Validation gains the matching checks:
- `prikon` must be finite and non-negative.
- A positive `prikon` requires a positive `delka`, since the power is for the whole load and must be spread over a length. This mirrors the grid model's rule.
- The rod count `tyci` must not be negative.

I leave `cNavic` validation to the conduction side for now. The grid model checks it with `nezaporne`, and I should confirm `SpoctiVedeni` does the same.

For density, a rod count of zero keeps the porosity path. A positive count gives steel density times the rods' total cross-section, `tyci · πd²/4`, over the outline's cross-section: `πa²/4` for a round outline, `a·b` otherwise. I considered adjusting `phi` from the rod count instead. But `phi` also drives `VodivostSvazku`, and the conductivity model expects the packing's porosity there. So only the mass is changed, and the conductivity stays with the packing.

The function is getting long, so I pull three pieces into the anonymous namespace: the λ-of-steel lookup, the k_ef table, and the envelope heat. The table helper returns an empty optional where the model gives no positive conductivity, and the caller still returns the empty result in that case, so behaviour is unchanged. This follows the same tidying the conduction code gets with its row helper.

Tests should pin down several things:
- With a power limit low enough to bind, the cumulative envelope heat is below the unlimited case.
- That heat is consistent with the recorded `vedeni.pec` rather than the programme.
- With no limit, the heat is identical to before.
- A given rod count changes the density exactly by the area ratio, for both round and rectangular outlines.
- A zero count reproduces the porosity result.
- Negative or non-finite `prikon`, a positive `prikon` with zero length, and a negative `tyci` each return the empty result.
- A nonzero `cNavic` slows heating.